Between recordings the Orvan amplifier's serial port is fought over. The recording's stream, the channel-info poll, the channel-select command, the settings dump and the device list each open the port themselves. Before any of them can run, the stream has to be ended and its thread waited for, so the window stalls. The info query and the dump also keep the interface busy while they wait for replies. If the port cannot be opened when a run starts, the user is not told that plainly. A port going away after the user pressed stop can still be reported as a lost device.

What is wanted: every use of the amplifier's port, whether streaming, polling, commands, the dump or device scanning, takes its turn without freezing the window. A port that fails to open for a run is reported as unavailable, with the system's text. Nothing is reported as lost once the run has stopped.

Today `TOrvanSource` holds its own `TOrvanReader`, which opens the port on a thread and hands frames to `drain()`. `ReleasePort()` stops that reader and blocks in `Wait()` when no run is going. The destructor does the same. Every other user of the port runs after such a release and opens the port itself. The info window does this through a `CommandSequencer` and spins in `WaitProcessingEvents` for up to a second. The settings dump uses a local `OrvanLink` under a busy cursor. The device list calls `ReleasePort()` first. So the stream thread and the synchronous openers take turns only by the UI thread waiting, and nothing stops two of them from reaching the port at the same time.

The root of this is that nobody owns the port. I want one owner per port number, reached through `TOrvanPort::For(sampler_->PortNumber())`. The source keeps a reference to it, not an object of its own, so the owner outlives any source. The owner streams, sends, answers info queries, runs the settings dump and lends the port to outside users, and it calls back when each is done. I could have kept the reader and added more stop-and-wait points, and the present code leans that way. That keeps the blocking and still lets the info window and the stream race, so I am not doing it.

In the source, the reader calls move to the port: `StartStream`, `StopStream`, `Send`, `Take`, `Lost`, `MsSinceData`, `Refused`, `Skipped`. `ReleasePort()` gives way to `WhenPortFree(use)`, which hands `use` to `Lease`. `QueryInfo`, `SendCommand` and `SettingsDump` pass straight through. The destructor no longer waits. It calls `StopStream()` only if `Running` is still set, because `Stop()` already does that otherwise, and the owner closes the stream in its own time. In `drain()` I read `Lost` first and `OpenFailed` only when the stream was not lost. Both are read before `Take`, so the last frames still reach `loop_` before the loop breaks. A failed open is raised as the new `PortUnavailable` hook, and a loss stays `DeviceLost`. Each is raised once through `lostReported_`, and only while `sampler_->Running`, because after a stop the stream is only closing.

The interface replaces `ReleasePort` with `WhenPortFree`, whose default runs `use` at once. It gains empty defaults for the three amplifier exchanges, and it needs a forward declaration of `TOrvanInfoReply`.

The main form changes with it. `ManualDeviceChoice` defers to a new `manualDeviceChoice`, which re-checks that the run is idle, because by then a run may have begun. `timerChanInfoTimer` and `miShowOrvanSettingsClick` become callbacks. They guard on `asked != source_.get()` in case the device changed meanwhile, and they restart the timer only when not recording. The info window drops the sequencer and fills itself from a reply through `ShowReply`. Where the run hooks are set up, `PortUnavailable` still needs a handler. I also need to check that the owner's `Query` really gives up by itself, since `TfrmOrvan::QueryInfo` now loops until it gets an answer.

A test should pin down several things. An open failure at start gives one `PortUnavailable` with the error text, and no `DeviceLost`. A loss during a run gives one `DeviceLost`. A loss or close after `Stop()` gives neither. Frames that arrive together with the loss are still passed to the loop. Destroying a running source does not block. A lease, query or dump asked for while streaming runs only after the stream is stopped, and its callback arrives on the UI thread.